Two file-local helpers in the link code have names that are vague. One decides whether a caught exception is a certificate pin mismatch, but its name only says "cert mismatch". The other turns an exception into the failure message that gets reported, but its name reads as "sentence of". I want them renamed so each name says plainly what it does, with no change in behaviour.

Today `isCertMismatch` casts the exception to `DiderOroError` and returns true only when its kind is `Kind::certPinMismatch`. That is a specific pinning failure, not any certificate problem, so the name undersells it and could lead a reader to route other certificate errors through it. `sentenceOf` returns the protocol error's message, or a fallback for other exceptions, and its result is what `runLoop` and `heartbeatLoop` store in `failure` and then log or report. So I'm renaming them `isCertPinMismatch` and `failureSentence`. The names match the enum value and the variable they feed. The bodies stay exactly as they are.

Both helpers sit at file scope above the loops. The call sites I know of are in the `runLoop` catch block and the `heartbeatLoop` catch block, and I'll update both. I still need to search the file for any other use, since a missed call would break the build rather than hide a problem. I'm keeping the `certMismatch` local variable unchanged so the rename doesn't spread further. No new test is needed. The existing tests for pin-mismatch handling and for heartbeat failure messages should pass without any change.